The undo-history benchmark reports total history bytes and bytes per step, but those figures mean little without the size of one saved design to compare them against. It should also report the size of a single design snapshot. Then history cost can be judged as a number of design copies.

Right now the FullHistory benchmark records steps_kept, history_bytes and bytes_per_step after building up a history. The undo history is going to keep each state as content-defined pieces, and pieces that did not change are shared between neighbouring states. Once that happens, the meaningful question is how many copies of the design the whole history costs. The benchmark cannot answer that today because it never measures a design on its own.

I'll add a design_bytes counter. I build a fresh TZVLab, fill it with the same fillDesign helper, save a snapshot into a TZVMemoryStream with SaveSnapshot, and report its Size(). That needs the foundation/ZVStream.h include. I use a separate label, not the one that carries the history, so the measurement is one clean state of the same design that the history was built from. I'm keeping it to one more counter next to the existing ones. The real pass or fail check belongs in the unit test that bounds history bytes against a multiple of the design size.